Tree tables cannot hold NULL values today. A missing value in a column can only be stored as an ordinary value, so exporting a table to CSV and validating a tree cannot tell "absent" apart from "empty" or zero. Columns should be declarable as nullable. On export a NULL should become an empty CSV field. Tree validation should accept NULLs only where a column allows them and should catch malformed NULL storage.

Right now writeTable appends rows.getString(column) for every column. validateTree checks each category number in a node path with levelMaps[set + slot]->containsInt(number), and it never looks at the plain part of a row. Once init takes per-column nullable flags, both places break. A NULL category number would fail the levelMaps lookup and be reported as an incorrect path value. A NULL plain value would be written as whatever string its stored bytes produce. In writeTable I skip the field, leaving it empty between commas, when the column is nullable and rows.getPointer(column) returns nullptr. That matches how the reader side is being taught to treat nullable columns.

For validation I move the path check into a holdsNumber helper. NULL_CATEGORY is accepted exactly when nullable[categoryColumns[position]] is set, and any other number still goes to containsInt. I also add a validateNulls pass over the plain bytes that follow the path numbers. For every index plainConfig.isNull reports, the stored bytes must all be zero. That is the type width for fixed columns and a single byte for variable ones. Otherwise validation throws, naming the table column. This makes a set null bit with leftover data a detected corruption instead of a silent one.

Tests should cover several cases. One is a nullable category column whose NULL path passes validation. Another is the same NULL number in a non-nullable column, which must throw. A third is a plain NULL whose bytes are not zero, which must throw. The last is a CSV export where NULLs come out as empty fields.